When the SQL formatter re-emits an empty quoted name, such as `` in MySQL or "" in generic SQL, the name disappears. Its neighbours then join: t``1.a comes out as t1.a, a different identifier. The formatted query should keep the empty quoted name so that the query round-trips without changing meaning.

In TVnSelectParser::AppendToken, a token that is quoted, or a name that does not start with '@' and is not tkOther or tkInteger, goes through m_scanner->QuoteName(NameValue()). When NameValue() is empty, QuoteName probably emits nothing, because it may only add quotes when a name needs them. An empty string produces no text at all. The quoted token used to split "t" from "1", so dropping it merges the two words into one name. A trailing `` argument also vanishes and leaves "f(..., )".

I could change QuoteName itself, but other callers may depend on how it treats empty input. The narrower fix is to keep QuoteName for non-empty values and, only when the value is empty, use QuoteRawName, which should always wrap its input in quotes. Round-trip tests should cover both the mid-identifier case and the standalone argument, for MySQL backticks and for generic double quotes.